The database-lock tests call the control binary in several places, and each call spells out the full run call with the binary path, the working directory and the arguments. Two tests even wrap it in their own local lambda that repeats the same call. This is noisy to read and easy to get slightly wrong when a new test copies one of the existing calls. I want one consistent way in these tests to run the control tool in a given directory, so every call site reads the same. Test behaviour and assertions must not change.

In this test file, every run of the control tool goes through hard::Run with PARVEKCTL_BIN, a directory and an argument vector. The stopped-preview test does this twice: once for the night with "--wait", "30", and once for log-check, both from other.path(). NightElsewhereRefusesAndLogCheckSaysSo defines a lambda ctl that captures other and forwards to hard::Run. SchemaUpgradeAddsTheRecordOfNights defines a near-identical lambda bound to night.work().path(). The binary constant appears at each site, so the same three-part call is written four times in slightly different shapes.

I'll add a small free function near StartStoppedPreview, above the DatabaseLock fixture, that takes a directory and arguments and returns the hard::Result from hard::Run with PARVEKCTL_BIN. It only forwards and does nothing else. Then the stopped-preview test calls it directly, and the two per-test lambdas shrink to one-line forwards. I keep those lambdas instead of removing them because each one binds a different directory, and the repeated ctl({...}) calls inside those tests read better without the path. The other option is to make the helper a fixture member, but that doesn't fit. One of the tests is a plain TEST with the suite name DatabaseLock, not a TEST_P, so it can't use members of the parameterised fixture class. A free function in the file serves both kinds of test.

There are no real edge cases, since the argument vector is passed to hard::Run unchanged. The lambdas capture by reference, and the captured objects (other, night) live for the whole test body, so this is the same as before. I'll take the directory as a const std::string&. The earlier lambdas passed other.path() and night.work().path() straight to hard::Run, so those probably already give strings, or something that converts to one. I should check what path() returns and confirm it converts to std::string the same way it did at the hard::Run call.

This adds no new behaviour to test. The existing assertions stay as they are: night exit code 0 and Booked equal to "1500", preview exit 3 with "nothing of the preview is kept", log-check exit 1 with "the night ended a preview", and the doctor WARN text about the missing record of nights. If those still pass for every backend parameter, the refactor is correct. Other files in the project that call hard::Run with PARVEKCTL_BIN directly might benefit from a similar helper, but I'm keeping this change to this file.